On Windows, when the program starts from its Start-menu shortcut, the working directory is the installation folder itself, and that folder holds the flag icons. The program then runs as a portable copy and writes zt40.ini into the install folder. It should recognise a real installation and use installed mode.

Today programPaths sets installed only when the working directory lacks the CTRUK.ICO marker and the installed data directory holds it. On Linux that works, because share/zt40 is separate from wherever the user starts the program. The Windows installer puts the program and its data in one folder, so starting from the shortcut sees the marker in the working directory and falls back to portable mode. Settings then go beside the program instead of under %LOCALAPPDATA%. I can't simply stop checking for the marker, because a copied program folder must stay portable. The distinguishing sign is the installer's Uninstall.exe. When the working directory holds it, I treat the folder as an installation even though it holds the marker, still requiring holdsMarker(installedData).

The header comment on ProgramPaths has to describe the Windows case and the %LOCALAPPDATA% locations. The test should add a folder holding both CTRUK.ICO and Uninstall.exe, used as both working and installed directory, and expect installed. It should also pin down that a flag-holding copy passed as both directories, with no uninstaller, stays portable.